The scene's 792 × 573 pixel size is written out separately in several places: the picture area, the export scene size, the window's client size and the zoom-to-fit code. These copies could drift apart. I want one place that states the designed client size, so that every user of it agrees.

In this header, picture::kArea spans 0, 51 to 792, 573. Those right and bottom figures are the window's designed client area of 11,880 × 8,595 twips. The same two numbers appear as MainWindow::kClientSize and as kSceneSize in the export code. The zoom functions take designWidth and designHeight from their callers, probably fed from kClientSize. If anyone changes one copy, the exported picture and the window would stop lining up. The scene geometry header already derives everything else about the drawing, so it is the natural home for kClientWidth and kClientHeight. I will include it here and use those values for kArea's right and bottom. The top of 51 and kPlusBox stay literal because they describe the band and the "+" position, not the client size.

After that, kWidth and kHeight still come out as 792 and 522. I also need to drop the design parameters from zoom::toFit and atStart and update their callers. A test should check that kArea.right and kArea.bottom equal the client size and that toFit(792, 573) returns 1.